Source formatting across the C++ tree is inconsistent. Some lines run well past a reasonable width, with long constructor initialisers, `ui::named(...)` assignments and a long comment in the entry window. Short one-line function bodies sit beside multi-line ones. Includes are grouped in different orders from file to file: project headers come before Qt in some files and after in others, and standard headers are scattered. I want the whole codebase, including tests and benchmarks, in one mechanical style: a fixed column limit of 100, one include order, and function bodies on their own lines. Reviews can then focus on substance, and nobody has to argue about layout.

The entry window source currently lists its project headers first: `entry_texts.h`, `entry_window.h`, and the `platform/ui` headers for basic controls, the report list view and the whole-number edit. The Qt headers come after them. Other files do the opposite or mix the two. The login window test interleaves `<memory>` with the Qt headers and puts `tests/support` headers in a separate block. Several lines go past 100 columns: the `EntryWindow` constructor initialiser, the `分组框_人员信息` assignment, and the comment about not completing "禾川1" to "禾川1号". The tab-order vector in `setTabOrderOfControls` is hand-wrapped, with uneven rows.

The real problem is that no tool enforces a style. I will adopt a formatter configuration and run it over the tree rather than fix each file by hand. That is the only way the result stays consistent after the next edit. The rules I am settling on are these. The column limit is 100. A file's own header stays first. Angle-bracket includes form one sorted block, and project headers in quotes form a block after them. Function bodies always go on their own line, even when they are one statement, so that `LoginWindow::OnCreated`, `DatePicker::focusNextPrevChild` and `PrintWindow::OnPreviewClicked` all break the same way.

I considered the opposite include order, project headers first, which the entry window already uses. It has a real merit: it catches project headers that fail to include what they use. But the tree is already split between the two orders, and grouping by bracket style is the simplest rule to state. Each header's own .cpp still includes it first, so most self-containment problems still surface there. I should still look over the headers that are now only pulled in after Qt. The include sort is case-sensitive, so `<memory>` lands after `<QTranslator>` in the login test. That looks odd but is harmless, and I will accept it rather than special-case it. `<gtest/gtest.h>` and `<benchmark/benchmark.h>` keep their own blocks.

The Chinese identifiers need care. The formatter probably counts CJK characters as double-width, so lines such as the `透明标签1` assignment or `按钮_打印预览` wrap earlier than their character counts suggest. The column-aligned layout it produces for the tab-order vector relies on that width calculation too. I will not fight it, but I will check by eye that nothing splits awkwardly. The reflowed comment in `combo` must keep its meaning. It explains why `setCompleter(nullptr)` exists, so the wording stays exactly as it is, only wrapped.

Nothing behavioural should move. The main risk is the tab-order vector. Its entries are re-laid out in columns, so I will confirm the sequence is still exactly 编辑框_姓名 through 按钮3 in the same order. If it changed, the walk that calls `setTabOrder(order[i - 1], order[i])` would change with it. The same applies to the `SlipPrintWindow` layout initialiser and the benchmark's `insertRow` call: only wrapping changes, and the arguments stay the same. The other files in the tree get the same pass at the same time, so the style does not end up half-applied.

For verification, the full test suite should pass unchanged. That includes the login window tests that check only the entry window survives a successful login, and the check that Qt's own texts come out in Chinese. The benchmarks should still build. Beyond that, the useful thing to pin down is a format check that fails when any file differs from the formatter's output. Without it, drift comes back with the next edit.